Store.chart computes speeds and the osculating lunar points with step sizes fixed inside the native code. One is the speeds' central-difference half-width and the other is the step of the Moon's five-point velocity. The Python side has its own copies of those steps (tarvexkit.searches.STATION_DIFFERENCE_DAYS and tarvexkit.lunar.STATE_STEP_DAYS), and nothing keeps the two in agreement except comments. If one side drifts, the retrograde flag stops turning at the stations the searches find, and the osculating points disagree with the lunar module. The chart call should take both steps from its caller, and it should reject steps that make no sense.

Today store_chart builds its batch of days as t, t − d and t + d, with d fixed by a file-level constant SPEED_STEP_DAYS of 1/128. It divides the wrapped longitude difference by 2d. The osculating node and apogee are handled the same way: osculating_at builds its five-point velocity from a stencil scaled by STATE_STEP_DAYS, also 1/128. The comments on those constants say the Python packages read the same values. That is only a promise. The C++ value and the Python value are written separately, so a change to one leaves the other stale, and nobody notices. The point of the speed step is that the retrograde flag turns exactly where tarvexkit.searches locates stations. For that to hold, both sides have to use the same number by construction.

Two ways to fix this come to mind. One is to export the C++ constants to Python and have the searches read them from there. The other is to have the Python wrapper pass its own constants into chart. I prefer the second, because the Python modules already define STATION_DIFFERENCE_DAYS and STATE_STEP_DAYS as the documented public values. Making chart take them as arguments leaves one owner for each number, and the native code just uses what it is given. So I drop both constants. STENCIL stays, now documented as multiples of state_step_days with the instant itself last. Store.chart gains two required parameters, speed_step_days and state_step_days, and they travel down to the day batch, the stencil, osculating_at and the speed division.

The steps need validation, because a zero step divides by zero in the speed and in the velocity. A negative step swaps t − d and t + d, or mirrors the stencil, but the negative divisor cancels it, so the results come out the same. NaN or infinity poisons everything. I add a small converter, to_step. It calls python::to_float and then requires std::isfinite(out) && out > 0.0, written in that negated form so that NaN fails too. On failure it raises a ValueError saying the parameter must be a positive number of days. I don't require a power of two. The old comment noted that a power of two keeps t ± d exact in a Julian-day double, but that is a choice for the caller, not a correctness condition the native code should enforce.

osculating_at gets the step as a parameter rather than reading a global. The velocity formula is otherwise unchanged. Its call site passes state_step. The docstring signature and its text mention the two new arguments, and the header comment points at the Python constants as the source of the values.

Elsewhere, the Python wrapper that calls Store.chart probably needs to pass STATION_DIFFERENCE_DAYS and STATE_STEP_DAYS. The parameters have no default, so any caller that doesn't pass them will fail to bind. Any stub or type file describing chart's signature needs the two names as well. Whether other native entry points also carried private copies of these steps still needs a look.

Tests should check that chart with the packages' constants reproduces the previous outputs, since both values were 1/128 before. A different speed_step_days should change the speeds but not the longitudes. The retrograde flag should flip at a station found by the searches. The osculating points from chart should match tarvexkit.lunar's at the same step. Zero, negative, NaN and infinite steps should each raise ValueError naming the parameter.